The transform tests, and other tests of model operations, still depend on the views layer and on app state. They pick a view through shared view state, ask that state for the current axes, and read the "copy made" flag from a transforms global. This ties core operations to UI globals, so the tests cannot build or run without the views and app code, and a test that mirrors a view leaves shared state behind for the next one. The tests should say which view axes they use directly and check the copy flag where core state now keeps it, with no views or app code involved.

Right now `transforms_test` derives from `modes_fixture` and includes `views/modes_fixture.h`, `views/view_state.h` and `views/view_geometry.h`. The first two rotation tests call `set_view(1)` to change the global view, and each rotation or stretch call passes `current_view_axes()` to `rotate_vertices` or `stretch_vertices`. The mirror case goes further and writes `view_state.h.mirror = 1` into the global. The copy-made check sets and reads `transforms.copy_made`. None of this is about the transforms themselves. The operations already take a view-axes argument, so the global view is only a roundabout way to build that argument, and it pulls the views and app layers into tests that should link against the model and operations only.

The cause is that this file builds the axes argument from the global view rather than naming the axes it means. Now that they do, I can drop the view dependency by passing named axis values in place of a view switch. Where a test relied on view 1 (horizontal x, vertical y) I pass `view_1`. Where it never chose a view and so used whatever the fixture started with, I pass `startup_view`. The stretch expectation of {5, 5, 5}, with a reported factor of 1 on y, only works if that startup view is view 2 with depth y, which matches the comment already there. I would rather use these constants than build `view_axes` inline in every test, because the existing comments ("horizontal x, vertical y", "depth y") still read naturally and the other operation tests can use the same names.

The mirror test is the one that needs care. It rotates `a` with plain view-1 axes, then sets the horizontal mirror and rotates `b`, expecting the opposite sense of turn. I copy `view_1` into a local `axes`, use it for the first rotation and flip `axes.h.mirror` for the second. The expectations for both vertices stay as they are. Nothing global is mutated anymore, so later tests no longer inherit a mirrored view. The second rotation test used to call `set_view(1)` on its own line; it now passes `view_1` straight in, and its console text for the 180-degree turn stays as it is.

The copy flag has moved out of transforms into core state, so the test includes `model/core_state.h` and sets and checks `core_state.copy_made` around each of the four drag transforms. The loop over rotate, scale, stretch and move stays the same apart from the rotate and stretch lambdas now taking `startup_view`. The overflow-refusal test likewise rotates with `startup_view` and still expects no console output, unchanged positions and no unsaved changes.

The fixture changes from `modes_fixture` to `current_object_fixture` from `operations/operations_fixture.h`. I am relying on it to provide the same `obj()`, `add`, `console()` and `set_current_object` helpers the tests use. That needs a check as I switch, and so does whatever the old fixture reset that these tests may have quietly relied on. The same move applies in the sibling tests: spin passes `view_1.v.axis` or `startup_view.v.axis`; reshape flattens with `view_2.d.axis` and `view_1.d.axis` and loops over an array of the three views for stretch. Selection-ops and cleanup switch fixtures; selection-ops reads `core_state.copy_made`, cleanup reads `reported().running` where it used `app.running`, and spin reads `reported().console` where it used `hl_console_output()`.

What the tests should pin down is unchanged behaviour under explicit axes. A quarter turn about the origin in view 1 moves (1,0,7) to (0,1,7) and leaves unselected vertices alone. The mirrored horizontal axis reverses that turn. With nothing selected a half turn moves every vertex and its normal. Stretch leaves the depth coordinate untouched. Every drag transform clears the copy flag. An overflowing object is left exactly as it was.